The select-files dialog's widget tests reach past the window into the checkbox rules. They check that ticking a folder clears its ticked children, and they re-check that rule on the 2,500th row of a large folder. Those rules belong to the controller and are tested there, so a rule change breaks two suites. Help is only tested by clicking the mask window's help button, while users reach help with Alt+H. I want these tests to cover only what the window adds: keys reaching the controller, a lazily read row standing for its own file, and Alt+H opening the right help topic.

Right now the first test ticks `a.txt` with Space. It then sets `docs` checked through the model and asserts that `docs` is checked and `a.txt` is not. After ticking `top.txt` it expects the chosen specs to be the `docs/` folder and then `top.txt`. The large-folder test ticks row 2499, ticks its parent folder, and asserts that the row went unchecked, calling this "the rules reach every row". Both tests are checking how the controller resolves parent and child boxes. The only widget path involved is `setData` on the model.

What the window itself owns is simpler. Space on the current row toggles its box. A row fetched late through `canFetchMore` maps to the right controller node. The dialog answers its keys. So I'm dropping the folder tick from the first test and keeping Space on `a.txt` plus the `setData` on `top.txt`. With `docs` no longer ticked, `a.txt` stays chosen, and the expected `IncludeFileSpecs` becomes `top.txt` then `docs/a.txt`, joined by `<:>`. That order is probably what the controller produces. If I misjudge it, the comparison will say so. I'm leaving the comment to point at the controller's test for the rules between boxes.

For the large folder, I'm not ticking the parent. I want to show that row 2499 of the model is the controller's own node. So after `setData` I ask `open.controller->IsChecked` on `Root().Children[1]->Children[2499]`. That assumes `many` is the second child of the root, which the fixture should confirm. This pins the lazy-fetch mapping at the far end of a 2,500-row read and leaves out any rule between boxes.

Help moves to the keyboard. In the first test, once the tree is filled, I send Alt+H to the dialog and expect `HelpSelectFiles`. In the mask test, Alt+H replaces the click on `cmdHelp`. I use `QTRY_COMPARE` rather than `QCOMPARE`, since a shortcut may not be handled synchronously the way a button click is. The mask window needs to be active for a window-level shortcut to fire. The other tests in this series wait for the window to become active first, so I'll check whether this one needs that too. The neighbouring suites get the same treatment: Alt+H for priority rules and task properties, along with similar trimming where a controller already owns the behaviour.

The tests should pin down four things. Space toggles the current row. The accepted dialog reports exactly the two chosen files in the order given. The last lazily read row is checked in the controller. Alt+H records `HelpSelectFiles` exactly once from both the dialog and the mask window.